Before ending, the program asks about unsaved catalog changes in several different ways. Exit asks "Save video catalog before exiting?", restoring defaults asks "Save bookmarks before exiting?", and the catalog itself asks "The current video catalog has changed. Save changes?". Each asks in its own way whether there are changes and what counts as leaving. Every path should ask the same question, decide the same way, and be tested against that one wording.

Today TOptionsForm gets a pair of callbacks through setCatalogSaver: one reports whether the catalog is modified, and the other saves it. The form then builds its own yes/no/cancel prompt with its own text, "Save bookmarks before exiting?". CatalogLifecycle::askToSaveChanges has its own switch over the prompt answers. The exit tests pin yet another string. The rule "not modified means leave, No means leave, Yes leaves only if the save works, Cancel stays" is written out more than once. I plan to move it into one shared helper in core/catalog/UnsavedChanges: settle takes the modified flag and a save callable, mayLeave turns the result into a yes or no, and question gives the single wording.

The options form then takes one settler callable instead of the pair. Startup wires it to the lifecycle's settleBeforeEnding, and the restoreDefaults test builds its settler from settle and mayLeave with a counting saver. In the tests, the second message should equal question() and still be a yesnocancel prompt. The save should be counted only when the catalog is modified and the answer is Yes. I still need to check that settleBeforeEnding keeps the old behaviour where text typed into the catalog window counts as a change.